The registry value name that holds the installed program's path is spelled out as a private string literal inside this file. The installer and other readers probably need the same name. Any drift in spelling would silently break program-folder lookup, so the name should come from one shared definition.

Right now ComputeProgramFolder reads the installer-recorded path from the local-machine hive under kAppKey, using a file-local constant kAppPathValue set to "APP_PATH". It accepts the result only if the read succeeds, the text is non-empty and it starts with '/', and then returns the extracted folder if that is non-empty. Because the value name lives only here, nothing ties it to whatever code writes it, and a typo on either side would fail without notice.

I'll drop the local constant and read the name from a shared header of registry names, as regname::kAppPath. The header needs to exist with that value still equal to "APP_PATH". The other places that use the name, probably the installer side, still need a look so they use it too. A registry key like kAppKey could move there as well, but I'm keeping this change to the value name. The validation logic stays exactly as it is. A test should pin down that the shared name still resolves to "APP_PATH" and that an absolute stored path still yields its folder.